A help context holding a ";" passes the check today, and the help browser reads the ";" as the end of a command, so the rest runs as a command of its own. Such contexts should be refused like NUL or line breaks. The Debug log of each request should also stay one line and be unambiguous.

Right now onInvokeHelp refuses a context only if it holds a NUL, LF or CR. breaksCommandLine checks for exactly those three characters, because the remote-control command is one line ended by a NUL. The browser also takes ";" as the end of a command, so a context like "foo;bar" gets past the check and its tail reaches the browser as a separate command. I'm adding ";" to breaksCommandLine and naming the semicolon in the Warning text. The header comment has to list it too.

The Debug record logs helpContext raw, so a line break in the context splits the record. The Warning already goes through visibleContext, but that function leaves a backslash as it is, so a context holding the two characters "\n" looks the same as one holding a real LF. I'm replacing visibleContext with escapedForLog, which walks the context once, writes NUL, LF and CR as \0, \n, \r, and doubles each backslash. A chain of replace calls would escape the backslashes it had just inserted unless the backslash step came first, and one pass avoids that ordering trap. Both records will use escapedForLog. Tests should pin down that a ";" context starts and sends nothing, and that the logged forms of a literal backslash-n and of a real LF differ.